The conversion of a measurement estimate (its mean and half-width) into a JavaScript object is written out twice: once in the worker-side measuring module and once in the page bindings. They can drift apart in field names or shape. There should be one shared definition, so that workers and the page always hand the same estimate shape to JavaScript.

Right now this file has its own EstimateObject, which builds a val object with "mean" and "half" from a CEstimate. ResultObject uses it for each entry in loads and for current. The page bindings carry an identical helper called Estimate, used by LongRunResult. The two agree today only because they are written alike. I'm moving the conversion into a small shared header, MeasureValues.h, as EstimateValue, and both files will include it. This file still keeps EstimateOf, the reverse direction. I could move it next to EstimateValue so the pair sits together, but only this file reads estimates back, so I'll leave it here.

The output shape has to stay exactly as it is, "mean" and "half" as doubles, because the JavaScript side and EstimateOf both read those keys. The new header probably needs to include emscripten's val and whatever header declares CEstimate, so that it compiles on its own in both places. A test should round-trip an estimate through EstimateValue and EstimateOf. It should also check that ResultObject and LongRunResult still produce the same keys.